Compression runs make the undo history balloon. A single run tries and takes back a great many moves, and every tentative placement and removal is stored in the step, even though most of them cancel out. A step whose net effect is nothing, or whose range and hour lists end up as they began, is still pushed onto the history and counted toward its size. Each undo step should hold only what actually differs between its start and its end. A step that changes nothing should not appear at all. Undo and redo must still restore exactly the same plan.

Today `TVerlauf::Schliessen` takes the open step once the nesting depth drops back to zero. It discards the step only when the step is null or has no entries. Otherwise it records `dirtyVorher`, adds `Groesse()` to `fGroesse` and appends the step. Each entry is replayed as recorded, whether it is a cell entry (`Gesetzt`, `Entfernt`, `Raum`, `Fix`) or a `Bereich` or `Stunden` entry pointing at a saved copy through `kopie`. A compression run places and removes the same course in the same cell over and over, so the step keeps a long trail of moves that cancel out, and that cost counts against the history size.

The fix is to compact the step when it closes. Each cell entry can be read as a transition from a before-state to an after-state. The state is whether the course holds the cell, and if it does, in which room and with which fixed mark. I key the cells by course, week, day and hour. For each key I keep the first before-state and the last after-state, then emit only the difference. If both states are empty or equal, nothing is emitted. If the cell was empty and is now held, I emit `Gesetzt`. If it was held and is now empty, I emit `Entfernt`. If it is held on both sides, I emit `Raum` and/or `Fix` as needed.

When room and fix both change, I emit two entries. The `Raum` entry carries the old fix, and the `Fix` entry carries the new room. Replayed forward, the room changes first and then the mark. Replayed backward in reverse order, this unwinds cleanly.

I could have cancelled adjacent inverse pairs in place instead. But moves interleave across cells and courses, so pair matching would miss most of them. The net per-cell view is simpler and complete. Because every occupancy bit follows from the placements, the order of cells should not matter. I still put all removals before all placements, so a course never holds a cell twice during replay.

`Bereich` and `Stunden` entries are not cell transitions. I keep one only if the live object differs from its saved copy. For ranges I compare every week and day. For hour lists I compare the week count and each weekly hour. These entries now end up ahead of the cell entries. I need to check that `Abspielen` does not depend on their old position relative to placements. In particular, re-placing an hour could be refused by `NeueSetzung` when `RestStunden` is zero or the course is not to be planned. The new `VerlegteSetzung`, which places regardless of those checks, is probably meant for such paths, and I should confirm where it is wired in. The emptiness check must also move to after compaction, so a step whose changes all cancelled is dropped. `fGroesse` then counts only the compacted size.

Tests should cover the following:
- A step that places a course and takes it back leaves no history entry.
- A move from one cell to another and back leaves nothing.
- A move that ends elsewhere becomes one removal followed by one placement.
- A room change plus a fix toggle on the same placement undoes and redoes to the exact prior state.
- A range or hour list saved but left unchanged does not keep the step alive.
- A full compression run undone in one step restores the original plan.